The gallery keyboard-navigation test relies on the gallery having exactly twelve host windows and on the checkboxes frame always being the second one. Any change to the gallery's layout or window order breaks it. The test should find the checkboxes frame no matter how many hosts exist or what order they come in.

Right now the test takes `viewer_->HostWindows()`, asserts there are exactly 12, and focuses `hosts[1]`. That is probably the checkboxes window only because of how the gallery package is currently arranged. So the test is really pinning two things it doesn't care about, the host count and the enumeration order. It can fail whenever a frame is added to the gallery or the order changes, even when tabbing and keyboard clicks still work.

I'll walk the host windows and pick the one whose `FrameNameOf` contains "-checkboxes_window-". Matching a substring of the frame name avoids depending on whatever prefix or suffix the full name carries. Then I assert `win::IsWindow` on the result, so a missing frame gives a clear failure instead of focusing a null window. If several names matched, the loop keeps the last one. That is fine as long as only one checkboxes frame exists, which should still be checked. Everything after the focus stays as it is, including the tab to count_btn, the space press and the notification checks.